The application gives no way to ask whether the current variant's opening book is open or to list the book's moves for the position on the board, so the book display has nothing to draw from and tests must reach into book internals. Separately, choosing an engine for a variant other than the current one lists the wrong folder's engines. Both should be fixed.

Today EngineFiles always builds its folder from VariantTable[CurrentVariant()].Name. QueueChooseEngine runs a job for an explicit variant yet calls EngineFiles, so when the choice is for another variant it scans the wrong EnginesTest subfolder while building paths from the right one. I'll split out a private EngineFilesOf(int variant) that does the scan and keep EngineFiles as a thin wrapper over it for the current variant. That keeps existing callers unchanged, and the job can then pass its own variant.

For the book I want two public calls that any thread can use. The first is BookLoaded, which wraps BookOpen. The second is LookupBookMoves, which fills a TOpenMoves for the shown position, with a default TBookTextStyle. CurrentGame changes under gameLock_, so I copy Params, CurBoard and SideToMove while holding the lock. Then I call BookLookup outside it so a slow book read doesn't block the game thread. Tests should switch from BookOpen to app().BookLoaded(). They should also check that a one-record Russian book yields 7 opening moves with the book move "c3-b4" at index 1, coloured 3, before the engine plays it.